In the contract record form, when a user selects an attachment in the list and presses 删除资料 after another workstation has already deleted that file, the form still asks "确认要删除 … 这个文件？" for a file that no longer exists. It should say the file was deleted elsewhere before any confirmation, and the list should then show the attachments as they are actually stored.

Today Command8_Click takes the selected row and asks for confirmation first. Only inside the try block does it read the row's id from RowData and call ledger::deleteContractAttachment, which is where a missing row comes back as a refusal. So the user confirms deleting a file that is already gone and only then learns nothing happened. An attachment is never changed in place, only added or deleted. That means the one thing worth checking before the question is whether the row still exists; there is no field-by-field comparison to make. I will read the id before the prompt and call ledger::judgeContractAttachmentDelete with the same arguments as the delete. If it refuses, I pass the refusal to commandRefused and return without asking. Any std::exception goes through common::ErrorCodeMessage with "资料删除失败！", the same as a failure of the delete. I keep the refusal handling after the real delete too, because the row can vanish between the check and the delete. The refusal path probably reloads the grid, but I should check that it does.

The test builds contract C-1 with a.pdf and b.pdf, opens it in 修改 mode, and checks that the grid has 3 rows. It then deletes a.pdf through a separate connection and clicks row 1 and Command8. It pins down that the only prompt shown is "该附件已在别处被删除，没有删除任何内容！" with no confirmation question, that the grid drops to 2 rows with b.pdf in row 1, and that one attachment remains in the table.